The queued-runs tests only simulate a double click on the 通道1 query button, so nothing covers what really happens when the window system delivers one. A real double click should count as two clicks. It should make two runs, one queued behind the other, each fetching the page. The result box should list the page's lines once, not twice. A test should drive that path through the window itself. Separately, this test program carries its own main() that sets the offscreen platform and builds the QApplication, and that should no longer be repeated in each test file.

The existing DoubleClickListsEachLinkOnce test checks that the box ends up with each link once. It does not send a press, release, press, release sequence through the window the way the window system would. A click that gets lost, or a double-click event the button reads as one click, would go unnoticed. I want a test that sends QTest::mouseDClick to window_->windowHandle() at the centre of the 查询1 button, mapped into window coordinates. It should catch clicked with a QSignalSpy, which needs the QSignalSpy include. It should expect exactly two signals.

The test then serves a slow page at its own path so the second run really queues behind the first. It waits with WaitForRuns, counts the server requests for that path and expects 2, and compares ResultBox() with page.lines. Two requests show both clicks became runs. Lines listed once show that the second run replaced the first run's output rather than adding to it. I clear the server's requests first so that earlier tests do not inflate the count.

The main() at the bottom of this file, which sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QApplication before RUN_ALL_TESTS, is being removed. A similar main goes from another test file, where it also installed the Chinese Qt translation. So a shared entry point probably supplies this now. I still need to check that the build links this test to something that sets the offscreen platform and builds the QApplication, or the test binary will lack a main.